Bulk receive costs too much per character. Every character taken from a port's receive ring also goes through the error-summary and flow-control release checks, even though almost every character brings neither an error nor a reason to release the lines or send XON. Large transfers should take plain characters more cheaply. Errors, lost-character reports, and the points where hardware flow lines or XON are released must stay exactly as they are now.

Right now `getChar` advances `rxTail` with `advance`, decrements `rxCount`, and then always calls `takeErrorSummary` and evaluates the release conditions for `hwRxStopped` and `xoffSent`. Only after that does it return. For a ZMODEM data subpacket this is the hot loop. I want the common case to be a few loads and stores. So I move the error reporting and the release logic, unchanged, into a separate `[[gnu::noinline]]` helper in the anonymous namespace. `getChar` then only calls it when something could need doing: `lineErrors & LSR_ERRORS` set, `lostCount > 0`, `hwRxStopped` with the new count below `hwResumeLevel`, or `xoffSent` with the count below `xonLevel`. I take the character through a local tail pointer and a local count, so the compiler doesn't reload port fields, and I wrap at `rxEnd` inline. I prefer this to making each check cheaper in place, because the cold code stays out of the inlined path.

The risk is that the guard misses a case the helper handles. I still need to check that `takeErrorSummary` depends only on `lineErrors` and `lostCount`. I also need to check that the release tests inside the helper use the same thresholds and comparisons as the guard, and that the guard is never narrower. A test should cover three things. A character with a latched line error or lost count is still reported on the take that follows it. Lines and XON are released at exactly the same count as before. A plain run changes no state beyond tail and count, and that holds across the ring wrap.